The window speaks only Chinese today, whatever the desktop's language. Users who don't read Chinese need to be able to pick English, or keep Chinese, and have that choice remembered between runs. Without a saved choice, the window should follow the desktop's language. This lets the program serve users beyond Chinese readers.

Today the header declares download.ini as holding only how the window downloads: "jobs=N" and "retries=N" lines plus the update and recheck flags in DownloadSettings. Nothing records which language the window should use, and the dialogs build their text with QStringLiteral from fixed Chinese strings. The dialogs are moving to translated lookups through TrQ. So a language choice has to live somewhere the settings dialog already writes and the loader already reads. I add it to DownloadSettings rather than starting a new file. download.ini already fails silently, and its rule that an unknown line or a number out of range keeps the default fits a "language=zh" / "language=en" line well. The default is LanguageChoice::FollowSystem, which this header gets from core/Tr.h.

LoadDownloadSettings and the writer still need a look. They must parse the new line, ignore any value other than zh or en, and write nothing when the choice is FollowSystem, so the file round-trips. Tests should pin these cases: no line gives FollowSystem, zh and en each parse, a bogus value stays at FollowSystem, and write-then-load keeps the choice.